When the capture-only run gets SIGHUP, it reopens only the reader set-up. Settings read once at start stay stale until a full restart: durable commits, the mail timer and the web reporter pages. A reload should pick those up too, so operators can change settings without stopping capture.

Today the SIGHUP branch in RunCaptureOnly sends RELOADING=1, calls openPorts(), refreshes the web reporter's reader names and sends READY=1. Everything else read at launch keeps its first value. On reload I want to re-read DurableCommits through ReadSettingBool, defaulting to true, and hand it to store.setDurableCommits. If the log is damaged that call can throw DbError. I catch and ignore it, because there are no commits to tune and the repair reopens the log anyway. Failing the whole reload over it would be worse.

I re-arm mail so its timer follows the new settings. For the web reporter I stop it and start it again through StartWebReporterAtLaunch rather than patching its running state, so it goes through the same path as launch. An error goes to messages.error. A successful start reports the listen address. The reader names are set after the restart. The file needs the storage settings include. The signal handler's comment should also say what SIGHUP now reloads.